A file control block's status is a bare integer today, so a read that the server refuses cannot be told apart from the ordinary read outcomes: read, other key, no record, new record. Code also tests it with numeric comparisons against kStatusOtherKey. The status should say plainly whether a row is held, and after a failed read it should carry that failure's number as the file status.

Right now DataFileCtrl::status is a std::uint16_t. Tests assign 0 to it and expect 2 after FileOpen, FileClose or CtrlReset. The maintenance code asks "is a row held" with checks like status <= kStatusOtherKey or status > kStatusOtherKey. That ordering is implicit, and a failure code would land on the "no row" side only by accident. I'm making status a ReadOutcome built from ReadStatus values (kRead, kOtherKey, kNoRecord, kNewRecord, kDuplicate). It offers HoldsRow(), Status() as an optional, and Code() for the number scripts see. StatusCode() and IsStatus() convert between it and an ErrCode. I'm not just adding more constants to the integer, because the integer is what lets failures and statuses blur together.

In this test file, the setups that assigned 0 now assign ReadStatus::kRead. The checks compare status.Code() with 2, which keeps the observed numbers unchanged after open and close. Other callers such as MantExecute, NewRecordWithoutKey, TypedRecord and FnFileFind need the same conversion. MantExecute with code 0 has to keep returning the last read's result. A new read test should pin down the failure case. After a read the server refuses, for example once the table is dropped, the returned code is at least kErrFirstFailure, Code() equals it, Status() is empty and HoldsRow() is false.